The Phong shading path writes its pixels much more slowly than it should. The per-pixel colour is assembled in memory a byte at a time and then read back as a whole, which stalls on every pixel. Phong rows should write pixels as directly as the Gouraud fill does, with identical output.

ShadePhongPixel now returns a PixelColour built from three PhongChannel results, and WritePixel then takes it apart into row bytes. The compiler puts that struct together in memory byte by byte and reads it back whole, so each pixel waits on the store. The Gouraud fill already avoids this: ShadeBytes packs blue, green and red into one uint32_t and the fill shifts the bytes straight out. I will give Phong the same form, a function that returns the three bytes in a word with blue in the low byte. The shadow and cosTheta <= 0 early returns must pack surface.Ambient the same way. PhongChannel should return uint32_t so the shifts happen in a full word. The value still stays clamped to 255.

WritePixel becomes a WriteBytes helper that takes the word, and the Gouraud fill uses it in place of its own inline copy. PhongColour still returns a PixelColour by unpacking the word, so its callers should not change. A test should check that the Phong output is byte-identical to before, including shadowed and back-facing pixels that fall back to ambient, and that blue lands in px[0] and red in px[2].